When no keyring is running, or it refuses a password, saved passwords can disappear. Importing an older settings file sends each password to the secret store and blanks it in the profile. Since the older file is never read again, a password that no lasting store keeps is lost after this session. Saving a settings record also blanks every secret field in the profile, even a password the user put there by hand. A password that came from a file should leave that file only once a keyring really holds it. Otherwise it should stay readable on every run.

Today `SaveSettingsFields` writes an empty string for every field with `m_pSecret` set. `ImportSettingsFields` reads each secret from the older file, calls `secrets.Store` when it is non-empty, and always puts an empty value into the batch. Nothing checks whether the store will keep the password beyond this session. So a password taken from the older file ends up only in a session copy, and the profile has been blanked.

`ISecretStore` is getting `TakeFromFile`, which returns true only when a lasting store keeps the secret and tells the user once per file where it stays otherwise. On import I call it with the profile path, because that is where an untaken password will live from now on. An empty secret counts as taken. An untaken one goes into the profile through `PutText`, as read, since a brace in a password is no escaped line break. I switch the empty case to `PutText` too, for uniformity.

For saving, I add a defaulted `bKeepSecrets` parameter rather than passing the password back in. When it is set, the secret field is simply not written, so the profile keeps whatever it holds. This keeps the generic loop from needing the value or knowing which record owns it. Existing callers keep blanking secrets because the default is false. The mail configuration's `SaveSettings` will pass true when the profile still holds the unchanged password and no keyring takes it.

The new comment says the profile is mode 0600. That still needs a look at how the profile is created.

Tests should pin down four things:
- An import without a keyring leaves the password verbatim in the profile, braces included.
- An import with a keyring leaves the profile entry empty and the keyring holding the password.
- An empty password writes an empty entry and raises no notice.
- `SaveSettingsFields` with `bKeepSecrets` leaves an existing profile password intact, while without it the entry is blanked.